When an import is refused because the file is too big, the error shows a raw byte count ("the file is 52428…") rather than the limit a user can act on. A folder passed as the path should also get a plain explanation, not a size. Both messages should say that nothing was imported.

Today the oversized-file refusal in JTKTImportFileAtPath prints something beginning "ERROR: <path>: the file is 52428…", so it reports the file's size in bytes. The old test checks the return code and that the dictionary is unchanged, but for the message it only checks that this substring appears. A byte count that large means little to the person who picked the file. What they need is the limit and the fact that their dictionary was left alone, so the message becomes "<path> is larger than 16 MB; nothing was imported". A folder given as the path also probably fails through the same size-or-read check, and the error it gets probably does not say what is wrong, so it gets a separate branch that names it a folder.

Both cases must keep returning kJTKTUnreadableFile. The test should pin this down, and it should also check that the dictionary is untouched. It should match the whole stderr text exactly, not a substring, so that no stray size or second line slips in. I still need to check where the directory test happens. It has to run before any size check, so that a folder is never described by a size.